In the printed report's label/value fields, Arabic text sometimes comes out in the wrong order in the print preview. The colon appears before the label, or the currency appears before the amount, when the preview replays a cell's text on a left-to-right line. Each cell should read as Arabic reads wherever the text is shown.

ReportPrinter::fields builds a two-column table, value cell first, because Qt lays cells out left to right. Today each cell starts with a right-to-left mark (U+200F). The label cell puts the colon in the HTML template, inside the bold tag after the label and outside the escaped text. That leading mark only sets the paragraph direction when the text itself decides it. Where the preview replays the text on a left-to-right line, the trailing neutrals are left unanchored. The " :" after the label and the currency or digits at the end of the value can then flip to the wrong side.

I'll wrap each cell in marks at both ends, so the neutral trailing characters sit between two strong RTL characters and resolve RTL whatever the base direction is. I'll also move " :" inside the argument, before the closing mark, rather than leaving it in the template outside it. I'm keeping the marks instead of adding a dir attribute, because the preview probably drops markup and keeps only the text. A test should check that each cell's text begins and ends with U+200F and that the colon comes before the closing mark.